In the windowed program, each frame's work and drawing adds to its sleep, so play runs slower than its 25 frames a second. The wait loop also takes its wait length from a fixed constant. The host also has no way to learn that the title screen is up and any game is over. Play should keep its pace, and the host should be told when the title appears.

Right now pass_time computes its deadline as now_ms() plus the requested milliseconds. So whatever time the game spent working and refreshing the display before the call is lost, and every frame stretches by that amount. It also caps each wait_ms at a hard-coded 4. I'll add a virtual wake_time(ms) to the platform interface. Its default keeps today's behaviour of now plus ms. The SDL platform overrides it to return wake times on a wall-clock grid instead: each sleep ends one length after the previous wake. If a sleep begins more than its own length past the last wake, the grid restarts from now. That stops a long stall from producing a burst of catch-up frames. Simply subtracting the measured work time per call would drift, which is why I anchor to the last wake instead.

The longest single wait becomes a virtual longest_wait_ms(), still 4 by default, and SDL answers it from the host helpers. I'm also adding a title_shown() hook with an empty default. The title screen calls it through current_platform(), and SDL forwards it to the host. A test should check that consecutive wake times advance by exactly the sleep length while work stays under one frame, and that they reset once a sleep begins too late.